The preview's Print button sends the whole report straight to output. It never asks which printer or which pages to use, even though the help says it does. Printer setup only offers a page-setup sheet, so the user cannot pick a printer there. The standard dialogs also have display problems. Message boxes cut long titles short ("Passwo...ccessful"). A long input prompt can make the box wider than the screen. The file dialog's filter list adds Qt's patterns after descriptions that already name them. Printing should offer the printer and page range. Setup should offer printer and paper. All of these dialogs should read cleanly.

Right now each real dialog is built and run inside one private function. realMessage, realInput and realFile each set up a local QMessageBox, QInputDialog or QFileDialog, call exec and read the result. No test can get at the widget before it is shown. realPrinterSetup opens a QPageSetupDialog on the request's printer, or on a static default printer. That dialog only covers paper and margins, never the printer itself. There is no dialog kind for printing a document at all, so the preview's print path has nothing to ask through.

I want to fix how these dialogs look, and I need to check the fixes without a modal loop. So I'll split building from running. makeMessageBox, makeInputDialog, makeFileDialog and makePrintDialog will each return a configured dialog in a unique_ptr, and the real* functions will only exec it and read the answer. The builders go in a DialogWindows header, which also probably needs to hold the TitleBarAllowance constant. Because the button table is needed both when building and when reading the result, I'll lift Choice out into a choicesFor helper that returns the list for request.buttons. realFile loses its local filters list, so it will work out filterIndex from dialog->nameFilters() instead. That gives the same 1-based index as before.

The message box sizes itself to its text, so the title is what gets clipped. I'll measure the title in the QMdiSubWindowTitleBar font, add TitleBarAllowance for the icon and window buttons, and cap the result at nine tenths of the available screen width. Then I'll add an empty QSpacerItem of that width as a new row spanning every column of the box's grid layout. The qobject_cast keeps this harmless if the layout is ever not a grid. For the input dialog, the label gets word wrap on top of plain text, and the dialog gets a maximum width of nine tenths of the screen. screenWidth uses the window's screen, falls back to the primary screen, and returns 1024 if there is none. For the file dialog, HideNameFilterDetails stops Qt from showing its patterns after descriptions like "Database files (*.mdb)".

For printing, I'll replace QPageSetupDialog with QPrintDialog for both kinds, because choosing the printer is the part that was missing. PrinterSetup offers only PrintToFile and PrintShowPageSize. The new DialogKind::Print also enables PrintPageRange, with setMinMax(1, std::max(1, request.maxPage)) so an empty document still gives a valid range. The printer is shared across the session, so I'll reset it to AllPages and setFromTo(0, 0) each time. Otherwise a range picked earlier would carry over into the next print. The answer reports fromPage and toPage only when Print was accepted and the range is PageRange. Otherwise they stay at whatever DialogAnswer defaults to, which downstream code probably reads as all pages. runDialog sends both kinds to realPrinting, and dialogKindName gains "print dialog".

Other code has to move with this. DialogRequest needs maxPage, DialogAnswer needs fromPage and toPage, and DialogKind needs Print. frmPreview::cmdPrint_Click should ask through a Print request on PrintOutput's chosen printer, then print only the chosen pages. PrintOutput has to paint a page range. The DialogScript test helper needs an answerPrint. Existing preview tests that expect a single save-file prompt will now see the print dialog first.

Tests should check several things. Choosing pages 2 to 3 of a five-page report writes exactly two pages, and the request carries maxPage 5. Paper picked in printer setup reaches the laid-out report. Through the builders: a message box is at least as wide as its long title, the input label wraps and the box stays within the screen, and the file dialog has HideNameFilterDetails set.